Each qortool command parses its own arguments by hand, repeating the checks for --lang, missing required options, unknown options and operand counts, with messages that drift apart. The commands should instead declare their options once, so that checks, errors and usage text are consistent everywhere. The --tsdb handling has to fit that model.

Today TakeTsdbOptions takes an Args, a language and the station name. It pulls "--tsdb" out of the arguments itself and leaves the rest to the caller. Callers such as RunTsdbBackfill still check the language, unknown options, the single FILE.qo3 operand, and a missing --tsdb URL, each with its own message. Record and the alarm options follow the same pattern. I am moving the commands to a declared Syntax. Their options are parsed up front into a Parsed that carries the language, the values and the operands. A function that consumes Args would not fit, so the header gets TsdbOptionsOf, which reads a const Parsed. It keeps the same contract: nothing without --tsdb, and false with a message for an unusable URL or a bad station name.

Because the language now comes from Parsed, the lang parameter goes away. The declarations must carry the rules the old code checked by hand. For tsdb-backfill that means a required --tsdb and exactly one FILE.qo3 operand. For record it means --station needing --mqtt or --tsdb. Tests should check that the missing-URL and operand errors still appear through the shared parser, and that a bad URL still fails with the tsdb message.